When the MorvaneCars profile folder is deleted or replaced while it is being watched, the watcher can keep the old folder in being, so later edits are missed or read wrongly. Edits should be picked up reliably, and the live-profiles test should stop checking the log before it is written.

Today ReadDue reads the profile files while w.profiles still holds a watch on MorvaneCars. A directory watch keeps a folder that was deleted meanwhile in being, so a fresh folder of the same name cannot properly take its place. I will drop the watch and create a new one through WatchProfileFolder before reading, so the read runs against whatever folder exists now. Changes that land after the new watch starts are still heard. Dropping the watch would lose anything the old one heard but the loop has not taken yet. So if its event is already signalled, ReadDue returns and leaves that to the loop. I will need to check that the loop then calls ReadDue again. WatchProfileFolder has to move above ReadDue.

In EditsGoodAndBad the wait ends as soon as the categories match, but the expected log line may be written later, which makes the test flaky. The wait should also require c.logLine to appear in the log.